Playing a sound by bare file name, such as "click.wav", fails: the player looks for "/click.wav" at the filesystem root instead of the relative file, and the numbered variants like "click1.wav" are searched the same wrong way. Bare names should resolve relative, just as paths with a directory already do, so callers can pass plain file names.

In snd_PlayFile I split the path with sup_SplitPath and rebuild it as directory, a literal "/", name and extension. When the path has a directory, the directory keeps its trailing separator, so "DATA/click.wav" becomes "DATA//click.wav". That is redundant but harmless, and the comment documents it. When there is no directory, the directory string is empty and the format still prepends "/", which gives the absolute "/click.wav". The file_exists check and snd_Create then look in the wrong place. The same format is used twice more: in the loop that counts numbered variants and in the rebuild after the std::rand pick. All three have to change together, or the base name and its variants will disagree.

I choose the separator once, "/" when directory[0] is set and "" otherwise, and use it in all three Build calls. I leave the doubled separator alone so existing directory paths resolve exactly as before. A test should pin down that "click.wav" resolves to "click.wav" and "DATA/click.wav" still resolves to "DATA//click.wav". It should also check that a bare name with a "click1.wav" present picks among the relative variants.